When a Write to the unit fails, the window shows the error box but then treats the edits as sent and no longer marks changes as pending. The unit may hold none of them, so the user's edits are lost and a second Write sends nothing. A failed write should keep the edits queued so the next Write sends them again.

Right now, on_act_write_triggered and write_everything call fields_to_vars and start the worker write. By the time when_wrote_data runs, changed_tables and changed_ints hold only what was edited while the write was running. So after a failure, show_changes_pending reports nothing pending, and the existing test even expects !changes_are_pending() straight after the error box. I plan to record what each write carries in writing_tables and writing_ints just before fields_to_vars. On a status other than FT_OK I merge them back into the changed sets, and in every case I clear them afterwards. Merging is better than snapshotting the whole changed set and restoring it, because anything edited during the write stays queued as well. The factory-calibration edit checkbox should also stay checked after a failure, since the retry needs it. Trims are probably handled somewhere else and still need a look.

The test I'm renaming has to pin this down. After the failure box, changes must still be pending. Once the faults and the received frames are cleared, a second act_write must raise no new box, must send msg_write_gpo2_table, and must leave nothing pending.